The command-line exports of a plan ignore the View Options the desktop app saves in the home's settings file. The layout picture in the PDF "layout" report is always drawn with one fixed look: fixed line width, palette, dimming and white parts. The loading drawing export always uses plain kind marks and unshifted colours. Users who have tuned spacing, grid, kind names, turn signs, line width, palette, brightness or part grey on the desktop get output that does not match what they see there. Both exports should follow the saved View Options. When none are saved, they should keep a sensible normal look.

Today `layoutPicture` builds its own `ViewSettings` on the spot. It sets `LineWidth` to 2, `PartColor` and `BackgroundColor` to white and `Dimming` to 6, then calls `BuildPalette` with `LineWidth - 1`. After that it draws through `DrawLayout` with a `LayoutViewState` set to the chosen container and its box load. Nothing reaches it from the settings file. The `drawing` command takes the `ContainerPlans` from `LoadingSheet::plans` as they are. The cause is plain: the saved options are never consulted. `data.settings().view` already holds them as a `SavedViewOptions`, so the data is there and nobody reads it.

I want a single function that turns `SavedViewOptions` into print `ViewSettings`, so the PDF layout and the drawing export agree. If the saved `Space` equals `KeepViewDefaults`, I treat the whole block as absent. In that case I use the View Options tracks' normal positions: line 1, palette 0, bright at `MaxBrightPosition`, part grey 4. Otherwise I map each field across. `Space` becomes `VisualGap`. `Grid` becomes `GridLevel`. `MarkKind == 1` turns on `ShowKinds` and `Orient == 1` turns on `ShowTurnSigns`. Line, palette, bright and part grey are passed to `SetPrintColors`, which probably handles line width, palette building and print colours in one place. That helper replaces the hand-rolled `BuildPalette` sequence. I should check that `SetPrintColors` really sets the line width, part colour and white background that the old code set by hand. I should also check that `MaxBrightPosition` and `KeepViewDefaults` are visible from here.

A settings file can be hand-edited or come from an older version, so every value gets clamped to its track's range. Space goes to 0..8, grid to -4..4, line to 0..4, palette to 0..8, bright to 0..MaxBrightPosition, and parts to 0..16. This needs `<algorithm>` for `std::clamp`. Clamping rather than rejecting keeps exports working with odd values, and matches what the desktop sliders could hold anyway.

I could instead read the settings inside `layoutPicture` from some global. But the `pdf` caller already has `data`. Passing `SavedViewOptions` in keeps the function pure and testable, so I add a parameter. The early return for an empty `plan.containers` stays before any settings work. The white fill and the dots-per-metre setup stay as they are.

The `drawing` export does not go through `DrawLayout`, so the settings can't be handed over directly. I take the plans as mutable and apply the relevant options to each container's kinds. Each kind's colour index is shifted by `PaletteShift`, and when `ShowKinds` is on, the kind's name replaces its mark. I should look at whether `colour + PaletteShift` can run past the palette size in the drawing writer. That writer probably wraps or indexes modulo, but it needs a look. The loop runs before the empty-containers check. That is harmless, because on an empty list it does nothing.

Tests should cover several things. With no saved options, the layout picture and the drawing keep the default look. With `MarkKind` 1 and a palette shift, drawing kinds carry their names and shifted colours. Out-of-range values such as a large `Parts` or a negative `Space` are clamped, not passed through. Two layouts drawn with different `Line` or `Palett` values should produce different images, while identical options give identical output.